A run installs new files and, before the renames, makes their data and their directories durable. We have no test for a failure at that step when a package has more new files than the run keeps open at once. Such a failure can happen while members are still being written or after the last one. Either way, the target should end up exactly as it was, with no temporary files left and a message that names a member and the reason. On a journaled file system, all the directories should also cost one flush between them, not one each.

Today FileSystem::FlushFilesAt takes a directory and a list of names. It reopens each file with openat and O_NOFOLLOW, waits on it with sync_file_range, adds fdatasync where each file stands alone, and then fsyncs the directory. stageMember starts a file's flush and closes its handle right away. The rework moves to GetDurability, WaitFileBuffers on the handle the run kept, and FlushDirectory. The installer now hands each open file to a batch (durable_.add) and records the directory with entryIn. The batch holds only a bounded number of handles, kHeldFiles. So waits can now happen in the middle of staging, when the batch is full, as well as at the end. A failure at either point has to roll back the same way, and failingPath_ must name the member the batch reports.

For the test, I build a package of the usual members plus kHeldFiles + 20 more, so the batch must overflow. I spread them over several folders: many\odd and a handful of many\evenN. That way several directories take part and any per-directory cost would show.

A clean faulty install first gives the count of kFlushVolumeBuffers operations. The fault layer probably logs both the waits and the directory flushes under that one operation. On ext4 or XFS, every staged member should cost one of these plus a single flush for all the directories. Staged members are all but one, since sub/newer.txt is kept. On tmpfs nothing is flushed, so I skip the test there. On the per-file kind I assert no count.

From that count I pick three points to fail with EIO: the first operation, the middle one, and the last. The first should land while members are still being written; the middle one after the last member; the last one on the final wait or flush. For each case I remove and rebuild the old target, inject the fault, and check five things. The install fails. Exactly one failure was injected, so the run neither retries nor skips the fault. The snapshot of the tree equals the one taken before. The text names the path and EIO. No temp entries remain.